The song editor only works one bar at a time. Setting, deleting or repeating a passage means clicking through it bar by bar, and there is no way to move a block of bars or to copy it somewhere else. Patterns also have only bank-and-slot labels, so a long song is hard to read. I want a run of selected bars to be set, deleted, duplicated, moved and copied/pasted in one go, always within the song's length limit. I also want each pattern to take a short, clean name that appears next to its number.

Today SongModel edits single bars: setBar, insertBar, deleteBar and duplicateBar each take one bar index, and appendBar is just insertBar at getSongLength(). The browser's buttons follow that model, and their tooltips speak of "the bar at the cursor". To work on a selection I need range versions that take a first bar and a count. They should share one validity check: first not negative, count above zero, and first + count no further than the song's length. Each edit should build the new vector and hand it to setSong, so clamping and notification stay in one place.

The rules at the edges are the real content, so I want a table of cases in this test file. Each case carries a label, an edit as a std::function over the model, and the expected song, with an empty expectation meaning "refused, song unchanged". Each case starts from the song 0 1 2 3 4. That needs the functional header. The accepted cases are: setting three bars from bar 1; deleting the last two; duplicating the first two right after themselves; moving a block later, and moving it earlier past the start, where it stops at bar 0; moving it past the end, where it stops at the last position that fits; and pasting, both before a bar and at index 5, which appends.

The refused cases matter as much. Deleting every bar must fail, because a song always keeps at least one bar, so deleteBars rejects a count equal to the length. A range running past the end fails, as does a count of zero. A move that clamps back to where it started counts as a no-op and returns -1 rather than a position. Pasting with nothing copied fails. Copying an invalid range must not fill the clipboard, so canPasteBars stays false afterwards.

The length limit needs its own check, outside the table. I fill the song with two bars fewer than maxBars. Duplicating three bars must be refused, and so must pasting three copied bars. Duplicating two must succeed and land the song exactly at maxBars. That pins both the bound and that it is inclusive.

Pattern names need a tidy rule that both the editor and state loading can rely on. I want surrounding whitespace trimmed and control characters such as tab, newline and the escape byte dropped, not replaced. I want names cut at a maximum length counted in characters, not bytes, so a multi-byte UTF-8 name is never split. The test feeds three two-byte characters and expects them back intact. A 26-letter string must come back as its first 24 letters, and a name of only spaces becomes empty.

The names object itself should ignore indices past the last pattern, 64 in the test. The label combines the bank letter and slot with the name, so pattern 9 named "Drop" reads "B2 Drop" and unnamed pattern 10 reads "B3". Setting a name back to empty should leave the whole set empty again. Beyond this file, the browser needs a name editor and copy/paste buttons, and its tooltips should talk about the selected bars. Saved state should probably carry the names and loop range too, but that is covered by the state tests.